The debugger can break on lines and on reads or writes of watched data, but there is nowhere to see all of these together. A line breakpoint in a file that is not open can't be found, disabled or cleared. A data breakpoint can only be dropped by toggling it off again by expression, and it can't be switched off without being lost. The debugger also offers no way to look at raw memory. I want a Breakpoints window listing every line and data breakpoint, where each can be enabled, disabled, removed or jumped to, and a Memory window. Both should start hidden and be opened from the Window menu.

Today DebugControls builds the Watch dock in its constructor, adds it to the right dock area and hides it. Data breakpoints live in m_dataWatches, which is a list of DataWatch holding an expression plus read and write flags. toggleDataBreakpoint flips one on or off with removeAll(wanted), then calls rememberWatches and m_session->updateBreakpoints. useWatchesOf loads them from the project's stored watches. resolvedDataBreakpoints turns every entry into a session breakpoint when its place resolves. That is all the data breakpoint UI there is. Line breakpoints sit in the editors and in BreakpointBook, which now also tracks disabled lines and can list, enable and remove them, including for files that are not open.

I'll add two docks next to the Watch dock: a MemoryDock built on the same ProgramData, placed at the bottom, and a BreakpointsDock built on the BreakpointBook, placed on the right. Both start hidden, like the Watch dock. They only matter on request, so neither should pop up at a stop. Each gets a toggleViewAction item in the Window menu through a new addWindowItems(windowMenu), which I'll include the Watch dock in too. Whoever builds the Window menu still has to call addWindowItems. I need to check that call site.

The list handles line breakpoints through the book, so the dock can probably talk to BreakpointBook directly for those. Data breakpoints belong to DebugControls, so the dock signals and I apply the change. dataBreakpointEnabled(index, enabled) sets the enabled flag, and dataBreakpointRemoved(index) removes the entry. Each handler checks the index against m_dataWatches.size() first, because a signal from a stale row must not go out of range. lineWanted(fileName, line) opens the file at that line through m_editors.showFile inside runGuarded, the same as other editor navigation.

DataWatch gains an enabled flag, which is a change in another file. Two things follow from it. First, resolvedDataBreakpoints skips disabled entries, so the session never hears of them, but they stay in the list. Second, toggleDataBreakpoint can no longer compare with plain equality. Once a watch is disabled it would no longer equal a freshly wanted enabled one, so toggling from the Watch dock would add a duplicate instead of removing it. I'll use removeIf with an isSameAs comparison that ignores the enabled flag, and new watches start enabled. isSameAs has to be written in DataWatch's own file. Whether the saved form carries the enabled flag needs a look in WatchMemory.

Three places now change data breakpoints: toggling, enabling and removing. Each must save the watches, refresh the list and tell the session. Rather than repeat that, I'll put it in one dataBreakpointsChanged helper that calls rememberWatches, then setDataBreakpoints on the list, then updateBreakpoints. useWatchesOf also has to push the loaded list into the dock, otherwise switching projects would leave the dock showing the old project's entries. It doesn't need to save, so it calls setDataBreakpoints and updateBreakpoints directly.

Tests should pin down four things. A disabled data watch is left out of resolvedDataBreakpoints but stays in dataBreakpoints(). Toggling an expression whose watch is disabled removes it rather than adding a second one. Removing or enabling with an out-of-range index does nothing. Changing projects refreshes the list the dock shows. The accessors memoryDock() and breakpointsDock() make the docks reachable for such checks.